The browser bridge accepts requests that carry the Host or Origin header more than once, and it is unclear which copy its host and origin checks look at. Such requests should be refused as malformed with a 400, as HTTP/1.1 expects. The tests should cover a duplicated host, a duplicated origin, and two different origins.

In the server, the request handler refuses a target that is not a path with a 400 and then goes straight to mBridge.refusal, which judges the token, host and origin. Nothing checks how many Host or Origin fields arrive. With two of them, which one counts probably depends on how refusal reads the field, and that stays ambiguous. I want a guard between those two steps: if request.count for host or origin is above one, answer 400 with a short message. A 400 fits better than the 403 that refusal gives, because the request is malformed rather than forbidden. Checking the count up front is also simpler than making refusal weigh each copy.

On the test side, the helper builds each request with message.set, and set replaces any existing field of that name. So a case that lists "Host" twice would quietly send it once. The helper needs message.insert, which appends each header. Existing cases list every name only once, so they should behave as before. The new cases then need to show that a repeated identical Host, a repeated identical Origin, and two differing Origins all come back 400, not 200 or 403.